The grid's mouse-wheel scrolling only understands integer wheel units at 120 a notch, so it misbehaves with real browser wheel events. Their deltaY can be fractional, can count pixels, lines or pages, and is positive towards the user. Wheel turns from any browser and device should move the current cell a row per notch in the right direction.

Today WebWindow::GridWheel takes an int in wheel units, 120 a notch, positive away from the user. It adds that to an int wheel_remainder_ and moves the current cell up or down a row for each whole notch it holds. A browser WheelEvent does not fit this. Its deltaY is a double, can be in pixels, lines or pages according to deltaMode, and has the opposite sign. Fractional pixel deltas from touchpads get truncated, and line-mode deltas would be far too small to reach a notch. I keep GridWheel's meaning of wheel units and widen it and the remainder to double, so fractions add up across turns. The exported GridWheel wrapper takes deltaY and deltaMode and converts them. Lines count 40 units each, so three lines make a notch. A page counts as one notch. Pixels pass through unchanged. The wrapper then negates the result. The notch size becomes a shared constant in the header so the wrapper and the class agree on it.

The JS caller of the export probably needs updating to pass deltaMode as well. While in the file, I also read Current() and Anchor() once in SelectedText. A test should cover these cases: a small fractional pixel delta accumulates until it reaches a notch, a 3-line delta moves one row, a page delta moves one row, and a positive deltaY moves the cell down.